Report screens can only get their pair of from/to date controls already filled with the first day of the current year through today. Some screens need to open the same pair of date boxes on other starting dates. They should be able to pass their own first values and still get the same setup and behaviour. This keeps each screen from rebuilding the date controls by hand.

Today `startYearDateControls` does everything in one place. It takes the session's `gTemplate`, creates two `DateCtrl`s with `NewDateCtrl`, and binds each to its `QLineEdit` with `setTextBox`. It then fixes the values: `from` gets today's Shamsi date with its last four characters replaced by "0101", and `to` gets today. A screen that wants different first values has to write that construction again itself. The report viewer helper needs both kinds of opening: year-to-date by default, and explicit from/to strings otherwise.

I will pull the construction and binding into a general `dateControls` that also takes the two first values and sets them after binding, so the order stays the same as now. `startYearDateControls` then only works out the year-start and today strings and calls it, so its result does not change. I am keeping it rather than making every caller compute the strings, because the year-to-date default is the common case. The header declaration and comment also need updating. A test should check that year-to-date still yields the "0101" start and today's date. It should also check that explicit values land on the right boxes, with `from` going to the from box and `to` to the to box.